The documentation pictures of Server Properties cover every page but the DKIM one. The screenshot program should also capture the DKIM page, with signing on, so readers see what a working setup looks like. The list in that picture should come from keys the server itself made, as an administrator would make them: one RSA and one Ed25519 domain. It should also hold one line whose key file is gone, so the picture shows how a skipped line is reported. If making the keys fails, the run should stop and say so. It should not go on to produce a misleading picture.

Today the screenshot program sets up a real server and fills its data folder through Furnish with routes, rules, DNS servers and allowed addresses. It then opens Server Properties and saves pages 0 through 6, ending with the message service page. The DKIM page comes next, at index 7, but no picture is taken of it. Its data folder has no dkim.txt, so the list would be empty anyway.

I want the keys made the same way an administrator would. That means running the server binary, from ServerBinary(), with --dkim-keygen DOMAIN SELECTOR --type rsa|ed25519 --data-dir, once for office.example with selector mail2026 as RSA and once for sales.office.example with selector s2026 as Ed25519. I could write dkim.txt and PEM files by hand, and the code would allow it. But the picture should show what the command really produces, and going through the command also exercises it. After both runs I append a line for old-brand.example:mail2019 naming a .pem that was never made. It should then appear under the page's "The server skips these lines:" label, which LoadDkimTable fills from DkimProblemsText. I open dkim.txt in Append mode so the lines the keygen wrote stay in place. That assumes keygen creates the file at that path in the data folder, which I should confirm.

Each keygen run gets QProcess::waitForFinished with a 30-second bound and a check for a nonzero exit code. Either failure makes FurnishDkim return false, and main then logs "kovra-server --dkim-keygen failed" and exits 1. An RSA key may take a moment to generate, so 30 seconds gives room. The keys are made before SetPassword and Start, so the server reads a complete dkim.txt when it starts. This is only picture setup, so there is nothing for a test to pin down. For the page itself I switch pages to index 7, tick cbDkimEnabled so the page looks active, and save server-properties-dkim.png. The ok flag gathers the result the same way the other pages do.

The file's header comment should also mention that the DKIM page uses keys made by kovra-server. The program needs QProcess included. If the QFile header is not already pulled in through another include, that may need adding as well.